Two new message boxes in the main window are not checked for text fit. One asks before a bridged output pair is split, since splitting empties both outputs. The other appears on closing after tuning with no amplifier connected and names the file the tune is kept in. Neither is part of the screen check that every text fits in every language and size. The offline notice carries a full file path, so it is especially likely to overflow or be cut off. Both boxes should be looked at like the other main-window boxes.

The main-window rows for the every-text-fits check each drive the real window into a state and then look at whatever box comes up. I want two more rows, placed before the display-restart failure box. These rows probably run again for each language and size on a window that can be reused, so neither row may assume a fresh state. For the unbridge question, I activate the window and bridge pair 2 only if `Amp().bridges[2]` is still 0, waiting until it is bridged and synchronised. Then I click `bridge_checkbox_2` inside `testing::InModalWindow` for "msgwnd", look at the box under "unbridge_question_" plus `t.Full()`, and close it with 0, which leaves the pair bridged. That way the next pass does not need to bridge again.

The offline notice needs more setup. When `NewMainWindow()` reports a fresh window, I point the manager's auto-save folder at the test's temporary directory. The notice then names a path under the test directory and nothing is written where the user keeps files. If the window is synchronised, I press `btnConnect` and wait until it no longer is. A repeated pass must still make a real change, because typing the value already there would probably leave no offline tune. So I read channel 3's working gain and type -8 when it is -9, and -9 otherwise. I also assert `HasOfflineTune()` before opening anything.

I call `KeepOfflineTuneBeforeClosing()` directly rather than closing the window, so the window stays available for later rows. I expect it to return true, look at the box under "offline_kept_" plus `t.Full()`, and close it with 1. The behaviour behind both boxes, such as undo and the file really holding the tune, belongs to the functional tests. This row only pins the layout.